Parts of auto-generated 3D symbols are currently drawn as ordinary plane objects, so they look wrong. Their wireframe colour can come from a component part instead of the symbol's plan object. They are shaded in the light view and fade with live-view shading. Translucent custom textures get cut by the wrong alpha threshold. A texture that gives no width or height is not fitted to the symbol. Symbol parts should follow their own drawing rules. Separately, the opaque pass switches texturing off after every textured face, which breaks runs of faces that share a texture.

Right now DrawFinal and DrawRealTime treat a generated-texture call the same whether it comes from a symbol or from anything else. WireframeColor uses actual3DObject when it is a component, door, window or accessory, and otherwise falls back to the plan colour of the root. Shading runs outside line or fill modes unless gRenderPlantsInColor is set, the fade follows kLiveViewShading, and the strip-colour sharing applies only to kPartStripShared or kKindStrip. The custom alpha threshold of 0.01 is used only when there is no generated size at all. The neighbouring module's comment says symbol parts are drawn "as plain plane objects", and that is the gap.

I'll carry the symbol rules on GeneratedTextureSize itself, since it already travels into both draw paths. A separate entry point would duplicate the whole of DrawFinal. With symbolPart set, WireframeColor takes a rootOnly argument that skips actual3DObject. Light-view shading is skipped. When gAdjustTrimLightIntensity is on, the brightness boost of 1.2 that trims get also applies to every symbol part. Vertices 2 and 3 share gPrevPlaneColor whatever the part type. The fade is off. A translucent custom texture gets the 0.01 threshold. In the real-time path the door-leaf value rule is also skipped. I need to read the shared expression carefully. It is `symbolPart || partType == kPartStripShared ? ...`, which parses as the OR feeding the ternary, and that is the intent.

For textures with no intrinsic size, SetGenerationPlanes gains fitWidth and fitHeight plus the symbol's box. Which extent counts depends on the working plane. Width uses right minus left on XY and XZ, and front minus back on ZY. Height uses front minus back on XZ, and bottom minus top on XY and ZY. Each extent is truncated to an integer, converted with ConvertScreenToWorld using the current DocState, then truncated again. If a fitted size comes out zero, the `!= 0` guard leaves sW or sH at its default instead of dividing by zero. That matters for degenerate, flat boxes.

Residency goes through ResidentTextureName from the texture-loading module. The stock-versus-custom split and the path lookup then live in one place, and LoadGLTexture, LoadGLCustomTexture and the local custom-id constant drop out of this file. I also expose PlaneObjectMaterialColor and PlaneObjectWireframeColor so other code can ask for a face's colours without copying ChooseMaterial and the wireframe rules.

For batching, I add gTextureLeftOn. The opaque-pass walker sets it, and after the loop it clears it and issues a single glDisable(GL_TEXTURE_2D). While the flag is set, a textured face in DrawFinal leaves GL_TEXTURE_2D on but still disables GL_ALPHA_TEST if it was custom. The alpha test must not leak into the next face. Untextured faces still go through DisableTexture, so they behave as before. I also have to check that the gen-plane disable still runs, and whether the translucent and floor passes, which run after the flag is cleared, rely on texturing being off. The final glDisable should cover that.

Tests should cover these cases. A symbol part whose actual3DObject is a component should get the root's plan colour in wireframe, while the public wireframe-colour call for the same part should keep the component colour. The light view should keep the unshaded base for a symbol part. A translucent symbol part with a custom texture should get the 0.01 alpha function. Fitted sizes should yield the expected s and t coefficients on each working plane, and a zero extent should keep the defaults. During the opaque pass, a run of textured faces should turn GL_TEXTURE_2D off once rather than once per face, and custom faces should still turn off the alpha test.